The match search in the kernel works on the whole Pblur object and reaches the host shell itself to poll and to allocate its index block. That ties the kernel to the blur object and the host bridge. I want the search to keep only its own state and be handed its host services, so it can be used and benched on its own.

Today Pblur carries the search's objectBox, lastObject, matchIndex and matchIndexRefused as loose fields. ReadyIndex, IndexedSearch, BeginMatchSearches and ReleaseMatchIndex all take a Pblur*. The kernel also pulls in module/host_bridge.h so that its PollHost and its block allocation can call InitShell directly. I'll gather those four fields into one search-state struct that Pblur holds as a member, named search. The kernel functions will take that state plus a host descriptor that supplies poll, allocate and a context. A blur-side helper will build that descriptor from the init shell. Passing just a shell pointer would still tie the kernel to the host bridge, which is why I'm using the descriptor instead.

Every caller needs updating: NewPblur initialising search.objectBox, ReleaseCachedObjects, LockForStreaks and UnlockAfterStreaks, and the bench's SearchScene. Pblur's header then includes match_search.h rather than match_scan.h and drops the forward declaration of MatchIndex. One ordering rule must survive: the block is stored in state before any further host call, so the failure path can still free it. A test should check that an indexed search still matches a literal scan. It should also check that a refused allocation leaves the state null with the refused flag set, and that release after an abandoned pass frees the block once.